When ShapeForOffice leaves a table whole, the report only gives the reason. It says nothing about how big those tables are. LibreOffice's time on an uncut table still grows with the cube of its XML size, so callers need that size to judge or budget the conversion time. The report should carry that size.

ShapeForOffice walks the tables and records a reason in done.leftWhole whenever it keeps one whole. There are two such paths: ReasonToKeepWhole returns a reason, or the cut search finds no row to cut before. Each path pushes its message and continues. The report counts tablesCut and pieces, but nothing measures what stays uncut. Those uncut tables are what LibreOffice still struggles with, since its cost grows with the cube of their size. I'll add a wholeTableBytes field to OfficeShapeReport, typed uint64_t, so the header needs cstdint. On both keep-whole paths I'll add PrintNode(tbl).size(), taking it right beside the leftWhole push so the two always agree. I could count rows or cells instead, but the cost follows the serialized XML, so bytes fit best.

I'm not sure whether PrintNode's output exactly matches what ends up in the saved document. It is probably close enough for estimating time. Tables that do get cut add nothing. The test should assert that wholeTableBytes is nonzero exactly when a reason is expected, and zero when every table is cut.